The main menu decides which process kind a lock (F11) or unlock (F12) prepares, based on the standard-process and simple-key settings, inline in the form. Code outside the form cannot reuse or test that choice. One shared, form-independent decision is wanted so every path agrees.

Today `TMainMenuForm::PrepareProcess` sets `ProcessID` inside the two branches of its `StandartEncription` check. With the standard process on, `SimpleProtectionKey` picks `pkPasswordLock`/`pkPasswordUnlock` over `pkStandardEncryption`/`pkStandardDecryption`. Otherwise it is `pkObjectFileLock`/`pkObjectFileUnlock`. That mapping is tied to the form's widgets, so anything else that needs the same kind, probably the command-line side, would have to copy it. It also cannot be checked without building the form.

I'll move the choice into a static on `TProcessController`, next to `ResultFolder`, which already maps a kind to its folder. It takes plain booleans for lock, standard process and simple key. The form then calls it once before the branch. The branch stays, because it still has to toggle `PasswordAction`, `DestinationFileAction` and `ObjectFilePanel`. One edge case must keep its current behaviour: the simple-key flag is ignored when the standard process is off. A test should pin all eight combinations, that one above all.